The deploy outcome tests check each plan line by the raw position of its action within the action variant, as in {3, 0, 1}. That reads as noise. It silently depends on the order of the variant's alternatives: if that order changes, the expected numbers change meaning. It also says nothing about which file each line is for. The tests should instead express the plan as readable lines that name the kind of action and the file it concerns, including who won when a file was skipped. A failure then explains itself and the tests no longer depend on the variant's internal layout.

Right now the test helper `actions` walks `r.plan` and collects `entry.action.value.index()` for each entry. The expectations in `CountersCacheAndPlanByVariant` and `MergeReports` are therefore bare index vectors like {3, 0, 1} and {3, 0}. They only mean symlink, create, update because of how the alternatives of `report::PlanAction` happen to be ordered today. If anyone reorders or inserts an alternative, these tests start asserting something different, or fail with numbers nobody can read. The entry's path is ignored entirely, so a plan that pairs the right actions with the wrong files would still pass.

I will have `actions` return strings of the form "{action} {file name}". I get the action name from a small visitor with one overload per alternative: Create, Update, Skipped and Symlink. A visitor is better than a switch on the index, because it names the types directly and stops compiling if a new alternative appears without a name. Skipped carries a `winner`, so its text becomes "skipped for " plus the winner, which keeps that information visible. For the file part I use `entry.path.filename()` rather than the whole path, which keeps the expectations short and independent of any temp directory.

The expectations become "symlink dl", "create missing.md", "update other.md" for the record test, and "symlink a", "create b" for the merge test. These strings have to match the paths those tests already record; the file names of the symlink lines appear among the existing `linked` checks. I also add the includes for string, variant and vector that the helper now needs.